Some lines in the Opus codec tests run past the project's line-length limit. They are the single-line loops that check the encoded frame size against 60 bytes, or against the payload size for a given bitrate. Other files are being brought into the same format at the same time. These tests should match that format and still check exactly what they check today.

Two tests contain a for loop written on one line, with its assertion in the loop body. In JederRahmenGenau60Byte, the loop encodes the frames pruefung::rahmen_nr(signal, nr) for nr below 30 and asserts with ASSERT_EQ that each result is 60 bytes. In NameUndNutzlastFolgenDerBitrate, the loop does the same for nr below 3 using EXPECT_EQ against f.nutzlast. Both lines are slightly longer than the surrounding code allows. The neighbouring files are being reformatted in the same pass: four-space indentation, and long calls and lambdas wrapped. That points to a formatter limit, probably around 120 columns.

I only break each loop after its header and indent the assertion on the next line. The loop bounds, the assertion macros and the streamed nr message all stay the same. I leave the shorter one-line loops for silence and noise as they are, because they fit within the limit. I avoid braces and restructuring so the change stays purely cosmetic. Nothing new needs testing; the existing tests should compile and pass unchanged.